The contractor save, the representative save and the mail and web address checks currently show their own message boxes and talk to the desktop directly, so they need a window to hang dialogs on. That makes them impossible to exercise without a UI, and it ties the procedures to the desktop layer. I want these procedures to decide and report, not to ask or show anything. The contractor card should ask the group and duplicate questions, show any refusal, and hand addresses to the mail client or browser itself. What the user sees should stay the same.

Today the card passes `this` everywhere. `KontrahentZapisz` gets the window and raises the group question and the two duplicate questions itself. `PrzedstawicielZapisz` gets the window and returns only a bool. The mail and web buttons call `WyslijMail` and `OtworzStrone`, which check the address, show the refusal and open the desktop door on their own. The procedures therefore depend on `QWidget` and on the desktop, and a test of the save logic has to script dialogs.

The procedure side is being reworked so that nothing there asks or shows. `KontrahentZapisz` now takes the answers given so far. When it needs an answer it does not have, it returns the question in the outcome, and nothing is written at that point. The group case records the answer in `otworzGrupy` as before. `PrzedstawicielZapisz` returns a result with a message and a saved flag. The address checks return either a refusal text or the address to open. The card has to follow all three changes.

For the contractor save I use the existing ask-and-retry helper from the question header instead of writing a loop by hand. It calls the save with the current answers, asks any returned question through the door, and calls again until no question is left. Re-calling is fine because every question comes before any write.

One thing I want to check is what happens to `k` between calls. A new contractor gets `k.indkon` set to "0" on the first pass. `KluczKontrahenta("0")` is not positive, so the next pass should still treat the row as new. This is probably right, but I'll confirm it in a test. The `Error` catch around the call stays as it is, and the later handling of `brakGrupy` and `otworzGrupy` is unchanged.

For the representative, I show the returned message as Information whenever it is non-empty, and return false only when nothing was saved. A message can therefore accompany a successful save. The old busy-cursor-then-restore pair goes away here, since the procedure's side now includes the busy header and probably manages the cursor itself.

For mail and web I add two small local helpers. Each shows a refusal as an Exclamation box, does nothing for an empty address, and otherwise hands the address to `desktop().sendMail` or `desktop().shellOpen`. I keep a `BusyCursor` around the mail call because starting the mail client can be slow. The texts namespace is renamed from `KontrahentTeksty` to `KontrahentTexts`, so the representative-without-contractor message in `cmdPNowy_Click` has to use the new name.

The tests should pin down the behaviour through the scripted desktop. For a new contractor with a duplicate identification number, answering No writes nothing and Yes inserts exactly one row. The same holds for a duplicate name. A missing group raises the group question with Yes as the default, and Yes sets `otworzGrupy`. A representative save on an unsaved contractor is refused. A bad mail address, or a web address that is not http or https, shows the refusal and sends nothing to the door. An empty box does nothing, and a good address reaches `sendMail` or `shellOpen` unchanged. The save procedures can now also be tested without any window at all.